Face pictures can be stored at 1, 4, 8 or 24 bits per pixel, and each should appear on the tile canvas as the same upright picture. Today each depth takes its own path through Qt image formats, and I don't trust the cases at the edges: pixel values that point past the colour table, odd widths with padded rows, and pixel data shorter than the header claims. I want every supported depth to show identical colours, upright, with out-of-table values drawn black. Unusable or unsupported pictures should show nothing rather than garbage. A test should cover every depth at an odd width.

Right now `StoredRows` wraps the raw bits in a `QImage` that depends on the depth. It uses `Format_Mono` for 1 bit, a hand-built `Indexed8` image for 4 bits, `Indexed8` for 8 bits and `Format_BGR888` for 24 bits, and attaches `ColourTable` to the indexed ones. `Scaled` then copies the source part, converts it to RGB32, mirrors it vertically and scales it. The wrapping constructors read the buffer at the stored stride without checking that `bits` is long enough. An indexed image whose pixel values go past its colour table leaves the colour up to Qt's conversion, not to us. The whole thing also builds the full picture and several intermediate images just to take one part of it.

I'll replace it with `Upright(picture, source)`. It reads only the requested part straight into a `Format_RGB32` image. Stored rows run bottom-up, so output row y comes from stored row `source.bottom() - y`, and no mirror step is needed. The function decodes each depth by hand: 24 bits as blue, green, red; 8 bits as a table index; 4 bits as the high nibble for even columns and the low nibble for odd ones; 1 bit with the most significant bit first. It returns a null image when the picture is invalid, the depth is unsupported, the buffer is shorter than `RowBytes() * height`, or the source is not inside the picture. Indexing `table[row[c]]` is only sound if `ColourTable` always returns a table covering every possible value and fills missing entries with black. That needs a look, and if it doesn't already do this I'll make it. `FromFourBit` goes away, and `Scaled` has to call the new function and drop its mirror and convert steps. The header declaration changes to match.

The test should build the same 5-by-3 pattern at each depth. An odd width exercises the nibble split and the row padding. It should include an 8-bit table one entry short, so value 3 must come out black. It should check every pixel of the canvas after `DrawDib`, which also pins the orientation.